In a run over several processes with the distributed head solve, every rank reads, stores, checks and budgets memory for the whole model, even though each works only on its own rows and a halo. A model too large for one process's memory is refused on every rank, although each rank's share would fit. Each process should store and check the state of only the nodes it holds. It should refuse for memory only what its own share needs. Ranks that take their state from rank 0 should keep storing and checking nothing.

Today CSimulation has only a flag, m_stateFromRoot. When it is set, AllocateArrays holds no nodes, and otherwise it holds every node. The distributed-heads path leaves the flag off, so each rank holds the whole model. The memory check in AllocateArrays then counts every node array in full, plus the sparse head factor, whatever the rank will hold. A yes/no flag cannot describe "my rows plus SLAB_HELD_ROWS of halo", and the held range is not known until the grid's size has been read.

So I replace the flag with a callback, m_holdOnRead, that takes rows and cols and returns a node range, and I have AllocateArrays call it once the sizes are known. Adding a second flag next to the first was the other option, but a callback keeps the slab arithmetic in the parallel code and out of the simulation. Because of the callback, the byte count splits in two: the per-node arrays are scaled by the held share, while reaction sets, node types and the per-row and per-column terms stay whole. The sparse head factor is dropped whenever a callback is set, since only a process holding the whole model computes it. I need to guard against a zero-node grid when I compute the share. I also add HoldsEveryNode for callers that must tell the whole-model case apart.

The parallel setup then installs the callbacks: slab ranges for distributed heads, and an empty range for non-root ranks otherwise. I split loading into the model file and then the extension, because a partial rank refusing a node value has to end the run before a refusal of the extension file. The reader test moves to the callback. It should pin that a 100×100 model fails a 4 MiB limit with "arrays need" when the whole model is held, and passes when only ten rows are held.